PDF exports of report pages that mix plain texts and rich texts are bloated: every switch between drawing in device units and drawing in points costs the PDF page a new graphics state. Pages should come out smaller while looking exactly as they do now, including rich texts broken across pages or cut by their frame.

Today paintPage draws each item in order. A rich text switches the painter to points and is drawn through the generic paintItem path with its own clip, and the next text switches back to device units. Interleaved texts and rich texts therefore flip units over and over. I want to draw rich texts that are shown whole without their own clip. I also want to defer the all-black ones until after the plain texts and lines that follow, so they are drawn in one run. Black over black looks the same in either order. Any shape, picture or coloured rich text must first flush the waiting ones, so covering stays as it is now.

Deciding "whole and black" needs several checks. documentTop must be zero, and the layout size must fit the frame's height and width. The document must have no child frames or tables, no background brushes, no images or objects, and no foreground or underline colour other than black. Scanning allFormats on every page is wasteful, so I'll cache the verdict per QTextDocument pointer. This relies on one painter serving only the pages of one cache, which keeps its documents alive. The header needs the map and the two helpers. A test should compare the PDF against a clipped reference drawing, covering cut, continued and too-wide rich texts, each followed by a plain text.